Saving a file "safely" only works today when the whole content is already in one buffer. Code that writes a file piece by piece, such as saving a memory stream or copying blocks out to a file, cannot use it, so a failure halfway can leave the target truncated or half written. The current save also turns a symbolic link into a plain file and gives the new file default permissions instead of the old file's. I want a file that can be written (and read back) in steps and that takes the target's place only once finished, leaving no trace if abandoned.

Right now SaveBytesToFileSafely does everything in one function. It builds a temporary name next to the path from the pid and an attempt counter, opens it write-only with O_EXCL, writes the whole buffer, calls fsync and close, renames the temporary file over the path, and unlinks the temporary file if anything fails. There are three gaps. The caller has to hold all the data in one string_view. The rename works on the path as given, so when that path is a symlink the link itself is replaced by a regular file. And the temporary file is opened with 0666 and the umask, so a target that was 0640 can end up with wider permissions.

I will turn this into a stream that derives from the file stream and hands its descriptor to inherited::Create. Because callers such as the memory stream's SaveToFile and the block CopyToFile write in steps, buffering everything and then calling the one-shot function would hold whole copies in memory. A stream also lets them keep their usual write path. I will open the temporary file O_RDWR so it can be read back after a SetPosition. If lstat shows the path is a link, I resolve it with realpath; if realpath fails I keep the given path. When the target exists and is a regular file, the temporary file gets its mode through fchmod. Commit does the fsync, close and rename, marks the stream committed and returns early if called again. A Commit without an open handle or temporary file throws EBADF. The destructor and the failure path both go through Discard, which closes the handle and unlinks the temporary file unless the stream was committed. If creation fails, FTemp is cleared before throwing, so nothing is unlinked later. SaveBytesToFileSafely then becomes a wrapper: create the stream, WriteAll on its handle, Commit.

The memory stream's SaveToFile and the block CopyToFile also need to write through this class. I still need to check exactly how each one does that, and the class needs registering.

The test should check five things. A stream freed without Commit leaves the target's content unchanged and leaves only the data file and the link in the directory. Data written to the stream can be read back after SetPosition. After Commit through the link, the target holds the new content, the link is still a symlink, and the mode stays 0640. A memory stream's SaveToFile replaces the content. Saving into a missing directory throws EFCreateError and leaves no stray files.